When many clients save at once, the writer gathers all of them into a single group commit. Then every one of them waits for that one sync, and after it they all queue for the writer together, so no work overlaps the commit. Groups should be limited so that some clients keep working while another group commits and syncs. With eight concurrent writers, that should mean two commits of four each.

Today `releaseHeld` commits only when nobody is waiting (`m_wanting` is zero), when the group reaches `kMaxGroup`, or when the connection is back in autocommit. With eight clients arriving together, the last in line commits for everyone, and the sync happens with the writer idle. The cap I want is half the clients that write. `m_wanting` does not measure that, because it is only the queue at this instant. So I count each write from asking for the writer until its sync or failure, and keep the peak over a short window and the one before it. Counting sits in `write()` and `runOnWriter`, while the writer's own thread takes the writer through an uncounted path so its requester is not counted twice. The cap is min(`kMaxGroup`, max(1, (peak+1)/2)), which is 4 for eight clients and at least 1 for a lone client.

The test must set up the contention deterministically. It holds the writer while issuing the first insert, starts seven threads, and spins until a new `waitingForWriter()` accessor reports 7. Only then does it let go. It then expects exactly two new commits since `before` and eight distinct `who` values. That pins both the split and that nothing is lost. The in-flight count must drop on every exit, including thrown `take` calls and moved `Writer`s, which is why the move constructor needs to carry the counted flag.